Resampling a float32 value column with the median aggregation gives results that differ from what pandas produces. pandas computes these medians in double and returns a series as float32 only when every one of its medians survives rounding to float32. Otherwise that series stays double. The native path should match that behaviour, for both the values and the dtype.

Today a float32 column goes through native_resample<float>, so medians are computed and returned in single precision. pandas instead takes medians in double. It returns float32 only if each value of a series lies within 5e-4 of its float32 rounding. For medians of even-sized windows, the midpoint in float32 can differ from the double result, and the dtype we return may not be the one pandas returns. So for float32 plus median, I route through the double resampler. I then run a post-pass over the contiguous rows of each series that group_of_row identifies. In that pass, I check each finite value against its float32 round-trip with a 5e-4 tolerance. NaN and infinities count as fitting. The values of a passing series are rounded in place.

The helper returns true only if every series passes. Only then does the column become float32. If any series fails, the whole column stays double, including the rounded series. The loop is plain C++ over raw buffers, so it can run with the GIL released. Tests should cover even-count medians, a series containing NaN, and a series whose median lands just outside 5e-4, which should leave the column double.